Today the generator works out and stores the field sizes of every single attempt just so the progress dialog can show them. That slows the search, especially on small boards where one attempt takes microseconds. The search should only do this work when the dialog actually wants a fresh figure, and the dialog should still show recent attempt details while a run is under way.

Right now GenThread keeps a single atomic quint64 `latest`, and the first worker of AttemptSearch calls fieldAreas() on every attempt and stores the packed result there. The dialog reads it through a const latestAttempt(). The acceptance check also goes through fieldAreas()/within(). I want to replace this with a shared AttemptSearch::Report that holds a `wanted` flag beside the packed areas. The worker fills in the areas only while `wanted` is set, then clears the flag. The acceptance check moves to a cheaper fieldSizesWithin() on the partition. As a result, latestAttempt() is no longer const: it reads the areas and sets `wanted` again, so it gives a recent attempt rather than the very latest one.

I prefer this over throttling by attempt count or time, because the reader sets the pace, and the dialog only relabels every ticksPerLabel ticks. startRun must reset the areas to 0 and set `wanted` to true, so the first attempt of a run reports at once. Relaxed ordering is enough, since the value is only a hint. A test should check that an unread report stays on the first attempt's areas, and that reading it lets a later attempt overwrite them.